When the serial line goes away while the link is open, for example because the device hangs up or the cable is unplugged, the status display keeps reporting "Unknown error or event" over and over, because every failed read raises the same error again. The dead line should be reported once and then treated as gone. Later sends should fail visibly and drop the connection, and reconnecting should open the port afresh.

Today the errorOccurred handler on the QSerialPort turns every non-NoError error into MSComm1_OnCommEvent(0), which shows up as the unknown event. It skips this only when comm().inOwnCall is set. It does nothing else. When the other end hangs up, the port stays open and keeps readable, so QSerialPort probably tries the read again, fails again, and emits the same error each time. The user sees a flood of identical status messages, and the port object stays open even though it is useless.

I'll keep the one report and then, for ReadError and ResourceError only, call clearError and close the port from inside the handler. To do that the lambda has to capture p. I'm limiting it to those two errors on purpose. Other errors, such as a timeout or a failed write, don't mean the line is gone, and closing on them would tear down a healthy link. Once the port is closed, a write fails through the existing send path and drops the connection, and the next OpenComm reopens the port cleanly. I don't need a separate "dead" flag.

The test uses a pty pair pointed at by KV2200_COM4. It closes the slave and then the master, and waits for a status. To make that wait reliable, the ShowSerialStatus hook has to call NotifyWaiters. The test then yields a while and asserts that exactly one "Status: Unknown error or event" arrived. After that, a WriteComm(":RUN") with IsConnected set should log one "RS232 Send Message" box and clear IsConnected. Last, switching back to COM 3 and running OpenComm must leave LinkOpen true.